Comparing a run with the earlier club calendar first reads every earlier match into the state and only then pairs them with this run's rows. It also keeps a second sorted order just for UIDs. The comparison should instead happen while the earlier calendar is read, so that matches already settled need not be held. Callers should get one call that takes the stream and the stamp.

Today `read_earlier_calendar` calls `finish_event` on each event's end marker and advances `earlier.count` whenever the event is not broken. So every readable earlier match lands in `earlier.matches`. After that, `sort_earlier` builds two hash orders, `by_uid` and `by_key`, and the rows are looked up through them. I want the reader to hand each finished match to a callback with a caller context. If the callback declines, the count does not advance, and the next match read overwrites that slot.

With that in place, the comparison can look up the row by the match's UID hash during reading. A match that a row takes there probably need not stay, and only the others go into the key order. The UID order and `find_by_uid` go away. Filtering after a full read would still have to hold everything, which is why I hook into the reader instead. The callback defaults to null, and null keeps the current behaviour. The callback is consulted only for events that are not broken. `compare_with_earlier` takes the stream, and its callers and the test fixture stop calling the reader themselves. Tests should pin that a declined match's slot is reused, and that with no callback every match is kept.